Starting hivewright in window mode with no display (DISPLAY and WAYLAND_DISPLAY unset) makes Qt abort instead of giving a clear error. It should print one line saying no display was found and that the command-line jobs still work, then exit with failure status.

Right now Run sends every window-mode command line straight to hw::window::RunWindowMode. On a headless machine Qt cannot pick a platform and aborts, so the user gets a crash with no useful message. The fix is to check before handing control to Qt. When no window can open, I print a single line to std::cerr naming the unset variables and pointing to hivewright --help, then return kExitFailure. I considered reusing DisplayPresent, which UsageWantsMessageBox already calls. It does not cover QT_QPA_PLATFORM, and someone who sets that variable (to offscreen, for example) has told Qt where to draw and should still get the window. So I add a separate WindowsCanOpen that accepts any of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY.

The program-run test harness already unsets DISPLAY and WAYLAND_DISPLAY. It now also needs to unset QT_QPA_PLATFORM, or an inherited value would defeat the check. The new test runs the program with no arguments, which is probably window mode. It expects exit status 1, "no display found" in stderr, and exactly one newline there, which proves the message is one line and no Qt noise follows it.